The scaled image canvas panel has two near-identical copies of the same logic. One copy builds the "scale" and "offset" rows of controls in the constructor. The other moves a slider to a given value in SetScale and SetOffset, clipping it and printing a message when the value is out of range. Any fix to one copy has to be made twice and can easily drift. Also, after the event table, clang-format indents the constructor strangely. The panel should look and behave exactly as it does now, with each piece of logic written once and the code formatted cleanly.

Today the constructor fills a six-column wxFlexGridSizer by hand. Two small lambdas help: `label` adds a static text and `field` adds an enter-processing text control. Each row still needs its own wxSpinCtrl for the step count, with range 1 to 100000 and initial value ScaleStepCount_ or OffsetStepCount_, plus a read-only wxTextCtrl for the current value, and both pointers are stored in members. The scale row and the offset row differ only in the name, the IDs, the numbers and the member pointers they fill. The "auto range" checkbox sits between the rows in the sixth column of the scale row, and a spacer closes the offset row.

SetScale and SetOffset repeat the same three-way branch. Below the minimum, the slider goes to 0 and "invalid X (too small) - clipping it to minimum" is printed. Above the maximum, it goes to the step count and the "too big ... maximum" message is printed. Otherwise SliderPosition places it. Then both call UpdateScaleOffset if `update` is set. The only differences are the slider, the bounds, the step count and the word in the message.

For the layout I'll replace the two helper lambdas with one `row` lambda. It takes the name, the min and max IDs and values, the steps ID and count, and references to the spin-control and value-text member pointers, so it can assign them. The two range fields can come from a small loop over pairs, which means adding <utility> for std::pair. The checkbox and spacer stay outside the lambda, and the column order stays the same, so the grid fills identically. I'll also add a comment saying what each row contains. I considered a member function for the rows, but it would only serve the constructor and would need the sizer passed in. A lambda that captures `grid` and `this` is simpler.

For clipping, a lambda won't work because two member functions share it. So I'll add a static private helper, MoveSlider_, declared in the header. It takes the wxSlider*, the value, the minimum, the maximum, the steps and a `what` string. It doesn't need `this`, because everything it touches is passed in. The message is assembled from pieces ("invalid " << what << " (too small) - clipping it to minimum"), so the printed text stays exactly the same for "scale" and "offset". The UpdateScaleOffset call stays in the callers, behind the `update` flag as before. The comparisons stay strict, so values exactly at a bound still go through SliderPosition.

The odd indentation comes from `wxEND_EVENT_TABLE()` having no trailing semicolon. clang-format treats the next lines as a continuation. Adding the semicolon and dedenting the comment and constructor fixes it. The same pattern appears in the ImageCanvas and histogram sources, and I'll fix those the same way. I should check that wx tolerates the extra semicolon after the macro; an empty declaration at namespace scope is probably fine.

Nothing should change for users, so tests should pin behaviour down. The grid should still hold the same controls in the same order with the same IDs and initial values. ScaleSteps_, ScaleText_, OffsetSteps_ and OffsetText_ should end up non-null and point to the right controls. SetScale and SetOffset below, above and inside the range should put the slider at 0, at the step count, and at the SliderPosition result, and print the same messages as before.